The sources do not follow one consistent formatting style. Include groups are ordered inconsistently, and line wrapping differs from file to file, so some lines run long and others are split needlessly. Bring this file in line with the project-wide style so that formatting noise stops cluttering reviews.

In this file the sqlite3.h include is buried in the same block as the Qt and standard headers, after the project's own header. Elsewhere the style puts C system headers in their own group right after the main header, followed by a separate group for Qt and the standard library. The sqlite3_bind_text call in Statement::bindUtf8 is split before SQLITE_OK, even though the whole condition fits within the wider column limit the rest of the codebase now uses. Other files get the same treatment: long one-line loops are wrapped, and short case labels are moved onto their own lines.

This is purely a whitespace and ordering pass. Behaviour must not change. bindUtf8 still maps a null data pointer to an empty string and still reports failures through m_connection->fail. Moving the sqlite3.h include above the Qt headers has no effect on what gets declared. No new test is needed beyond the existing suite still building and passing.